The graph window now remembers its view in the per-user settings store, so a benchmark run that opens and closes it reads the user's stored view and writes its own over it. Benchmark runs should leave the user's real settings untouched, and their results should not depend on whatever the user last looked at.

The benchmark's main sets the offscreen platform, builds the QApplication and hands off to Google Benchmark. Nothing redirects QSettings, so user-scope settings resolve to the real per-user folder. Once frmGraph reads the stored graph settings in Form_Load and writes them back in Form_Unload, each benchmark that builds a graph window reads the user's store and overwrites it. The measured window would also start from the user's last view instead of a fixed one.

The gtest fixture gets a TestSettingsFolder helper for this, but I won't pull test support into the benchmark binary. I'll put a QTemporaryDir in main, after the QApplication is created, and point QSettings::setPath for NativeFormat and UserScope at it. The main-settings path is probably worked out from the user-scope folder, so it should follow setPath. That needs a check in device/SettingsStore. The directory lives as long as main, and it is removed when main returns.